The suite that drives the main window over a pseudo-terminal has grown tests that repeat what other suites already check: recorded commands played back to the port, PLAY pressed while a long text's write is stalled, and refused online attempts for a held port, a regular file or an empty name. These are slow and fragile, and they fail for reasons that belong to other layers. Each suite should test only its own layer's behaviour. Separately, the close-during-work test should also confirm that only one termination-signal listener can be active at a time.

This file runs a real SystemWindow against a PseudoTerminal. It has five kinds of slot today. recordedCommandsPlayBackToThePort records offline, goes online, plays, then plays again from the edit window. playPressedDuringAStalledCommandWaits uses an event pump that polls FIONREAD on the master to spot a stalled write, clicks PLAY, and checks the flag colour through isFlagRed. farEndVanishesMidWork and closedDuringWork cover the line dropping and the window closing while a write hangs. onlineRefused checks the refusal box for a held pty, a regular file and an empty name, and checks that the file was left untouched.

Most of this overlaps with other suites. onlineRefused_data already says in its own comment that which names the port layer refuses, and why, is zepta-cli's test over the same layer. What the window does with a refusal is one prompt plus all controls still enabled. That is thin, and I expect the unit-level window tests cover it with a fake device, though I still need to confirm that before dropping it. Record-then-play and the edit window's own playback belong to the recorder and player tests. The stalled-PLAY test depends on FIONREAD timing inside the pump, which is the kind of thing that flakes on a loaded machine. I would rather have the player's ordering guarantee checked where the player lives, and I still need to confirm that test exists there.

So I'm cutting this file down to the faults that really need a real line: the far end vanishing and the window closed mid-write. I'm removing recordedCommandsPlayBackToThePort, playPressedDuringAStalledCommandWaits and onlineRefused with their _data and slot declarations. isFlagRed only served the stalled test, so it goes too. So do the includes nothing else uses: buttonpaint.h, QFileInfo, QLineEdit and sys/ioctl.h. EditWindow's header is still included, and I should check whether anything left in the file needs it. The opening comment has to change. It should no longer promise recorded commands, a held port or a non-port name, and it should point to zepta-cli for refused names.

The same pruning happens in sibling suites as part of this work. In the recorder suite, recordThenPlay and playbackFailureIsTold go, and clickDuringPlayback loses its paused column and its second-PLAY and STOP-while-paused rows, since those are the player's own test. The serial pty suite drops bytesCrossExactly, readTakesWhatIsWaiting and farEndGoneIsReportedOnce. The CLI suite narrows its line-end test. For each one, I need to be sure the behaviour is still checked somewhere, not just deleted.

One thing I want to add while I'm in closedDuringWork. That test creates a TerminationSignals and connects its received signal to close the window. The signal handler writes to a pipe that has one reader. If a second instance could also become active, it would take over or split delivery, and the close might never arrive. So I'll construct a second TerminationSignals right after the first and check that termination.isActive() is true while second.isActive() is false. That pins down that only the first listener is live. The second stays in scope through the rest of the test, so its presence also shows it doesn't disturb the real close path.

The checks that remain in closedDuringWork should still pass unchanged: the closed spy fires and the desk shuts down while a write hangs. The isActive pair is the new guarantee. The build also has to stay clean once the unused helpers and includes are gone.